The Discord avatar address builder pastes the user id and avatar hash into the address exactly as given. A blank, "/", "?", "#" or a bare ".." in either value therefore breaks the address, points it at another path, or starts a query. Each value should stay inside its own path segment, while case is kept as it is.

Right now `avatar_cdn_url` appends `user_id` and `avatar_hash` directly after "/avatars/", and the test `InsertsIdAndHashUnchanged` even locks in that " Ab " and " Cd " reach the address untouched. The product-images client already has a private `escape_path_segment` that percent-encodes everything outside letters, digits and "-._~". I would rather not copy that helper. I plan to move it into the text utilities as `percent_encode_segment`, next to `lower_unicode`, and have both callers use it. While moving it, I also want to encode the dots when the whole segment is "." or "..". Otherwise such a segment still climbs the path even though every byte is unreserved. That also changes what the product-images client does for those two ids, so its tests probably need a look.

For the avatar test, I rename it to `InsertsIdAndHashAsPathSegments`. It should show that blanks become %20 while case stays, and that "../1" becomes "..%2F1" and "a?b#c" becomes "a%3Fb%23c", because dots inside a longer segment stay as they are. A bare ".." must become "%2E%2E". The existing empty-id, empty-both and "a.png" cases should keep passing unchanged.